The results report commands (skins, aces and deuces, scoring reports, results by type, the TV display) give the caller no outcome. They return nothing, so the command loop cannot tell whether a report was shown, the user cancelled, or the page could not be created and the user got an error. The same is true of the other report command entry points. Each command should report its outcome: success when it has nothing to do or the page was shown, and "user already told" when it stopped early or failed with a message.

Today run_results_report_command returns void. It returns early when the command is not a results report, when no tournament is chosen, or when no division is picked. Otherwise it hands a lambda to run_report, which also returns void and ignores whether show_report_page found the page file. A cancelled dialog, a missing page and a successful report all look the same to the caller.

Status is now returned from run_report and show_report_page. show_report_page gives ok when it opens the page and told after the error message box. run_report gives told when the report returns false, which the PageReport comment says means the user cancelled or was already told. In this function, a command that is not a results report returns ok, since it is not ours to handle and the header says it does nothing. A cancelled tournament or division choice returns told. Every branch that runs a report returns what run_report gives back. While doing this I want to flatten the skins, aces-and-deuces and default results branches into early returns, so no path can fall off the end without a value. The header needs core/status.h and the new signature. The callers of this function and of run_field_report_command probably need a look so they propagate or use the value.

One edge case is command 1639. It shows the TV display steps before the tournament check, so a cancel there still returns told after those steps. Tests should pin down several outcomes: ok for a number outside the set, told for a cancelled tournament or division, told when the report writes no page, and ok when the page exists and opens.